The tracker test environment builds its scratch registry lazily and tears it down by hand, ordered around module heap setup and teardown. The registry does not seem to need that ordering, so the lifecycle should be simpler and more obvious to future readers.

Right now TrackerTestEnvironment holds the ScratchRegistry through a std::unique_ptr. It creates it in SetUp right after ASSERT_TRUE(module_heap_setup()) and resets it in TearDown just before module_heap_teardown(). That nesting only matters if the registry allocates from, or otherwise depends on, the module heaps. As far as I can tell it does not, so the pointer and the hand-written ordering are clutter. I plan to make the registry a plain member, shrink SetUp and TearDown to one line each, and drop the now-unused <memory> include.

The cost is that the registry's lifetime changes. The environment is created with new inside the static initializer passed to ::testing::AddGlobalTestEnvironment, so the registry is built before main and before module_heap_setup. It is also destroyed after module_heap_teardown, whenever gtest deletes the environment. I still need to check that ScratchRegistry's constructor and destructor touch neither the module heaps nor other static state whose initialization order is unspecified. A useful test runs the tracker suite end to end and confirms that setup, teardown and process exit stay clean.